When a sweep sends the same bytes several times and one early copy is lost, the verifier misreports it. Every later copy is matched to the copy before it, so those copies land behind messages sent after them and are counted as out of order. Only the last copy is reported missing. With five identical messages and the fourth dropped, we get 6 ok, 3 out of order and 1 missing. The right answer is 9 ok and 1 missing. Each surviving copy should keep its own place, and only the lost one should be missing, so reports point at the real fault.

Today the state keeps `Untaken` as a map from bytes to a deque of expected indexes, oldest first. `OldestUntaken` pops entries from the front whose row is no longer Pending or Missing, checked through `IsUntaken`, and returns the front. An arrival always takes the oldest untaken copy with matching bytes. That is fine while copies arrive in order, but it goes wrong when one is lost. Say copy 3 of five is dropped. Copy 4 arrives and takes index 3's slot, which is older than things already received, so it is out of order. Copy 5 then takes copy 4's slot, and so on. The error cascades, and the final copy is the one reported missing instead of the one actually lost.

The fix is to choose the copy the arrival would take if things were in order. The state already tracks `Mark`, which is probably the index of the last message taken in order. The right candidate is the oldest untaken copy after the mark. If none exists, I fall back to the oldest overall, which covers a genuinely late copy of something before the mark. When there is no mark yet, the oldest is used as before. I'll call this `UntakenInOrder` and use it both for the direct match and for the NoteOffEquivalent lookup in `Arrive`.

To find "oldest after the mark" cheaply, the container should be ordered and searchable, so I'm switching the deque to a `std::set<size_t>`. Then `upper_bound(*Mark)` gives the candidate directly. Keeping the deque would mean a linear scan past the mark on every arrival. The lazy front-pruning also no longer works, because a taken entry can now sit in the middle, not only at the front. So taken indexes must be removed eagerly.

That removal belongs in `Take`. Every path that takes a row goes through it, so it should erase the index from the set keyed by `row.Expected->Bytes` and drop the map entry once the set is empty. Keying on the expected bytes rather than the arrival's bytes matters. A Normalised take arrives with different bytes from what was expected, and a cut take may too. Erasing under the expected key keeps the set consistent either way. `IsUntaken` then has no callers and goes. `Expect` inserts instead of pushing back, and the deque include is no longer needed. `UntakenInOrder` still guards against an empty set before dereferencing, even though `Take` erases empty entries.

Edge cases to keep in mind: all remaining copies precede the mark, which falls back to the oldest. Extra arrivals beyond what was sent find no entry and should still fall through to the other handling. A copy that really does arrive late should still be taken, by the fallback. I'm less sure every caller of `Take` passes a row whose index is actually in the set. Erasing a missing value from a set is harmless, though, so that's fine.

In the fault table, "identical bytes, an early one dropped" with `Drop(3)` should now expect 9 ok and 1 missing, with no out-of-order. The clean case and "the last dropped" case should keep their counts, 10 ok, and 9 ok with 1 missing. The comment above these cases should describe each copy taking its own place. The "once more than sent" case is worth rechecking too, so it still yields the same counts.